On the map, the contour labels get drawn on top of each other, on the tint's legend and on the view's overlays such as the scale bar. The legend also sits on the model itself. Labels should stay clear of each other, the legend and the overlays. The legend should sit beside the model where there is room, and on a printed page beside the frame rather than on it.

Today MapView1Paint draws the terrain layers, then the model, then calls DrawLegend only when the colours are on, and throws away where it drew. Nothing records where the legend or the labels went. So a test has no way to check overlap, and the label placement has nothing to avoid. The plan is for DrawLegend to return an optional box and for the labels to be drawn after the model layers, clear of a list of taken rectangles. That list is the view's OverlayBounds plus the legend box. The window header needs to keep these boxes, as FLegendBox and FLabelBoxes, and expose them through const accessors so tests can read them.

FLegendBox must be reset on every paint, because with the tint off, or with no room, no legend is drawn. Storing the boxes as members fits better than recomputing them, since printing draws with different geometry. Tests should pin down three things. No two label boxes overlap. No label overlaps the legend or any overlay. On a PDF the legend lies below the captions and inside the margins.